In daily mode, the reminder dies if the data file cannot be read at reminder time, for example because it is locked or being restored. It should report that no reminder was sent and keep running so the next day's reminder still goes out.

In daily mode a timer ticks every minute. Once the current time reaches `next`, it stops the timer and calls `now(dataPath)`, then sets `next` to the same time tomorrow and starts the timer again. If `now` throws, for instance because the SQLite file is locked or mid-restore, the exception escapes the lambda. `next` is never moved forward and the timer is never restarted, and the exception probably takes down the event loop and the whole process. A failure on one day should not end the daemon, since the file may be readable tomorrow.

I wrap only the `now` call in a try/catch on `std::exception`. I report the failure through the existing `say` helper, in Chinese like the other messages, using `describeException` from data/errors.h. The header should be checked to confirm it gives the text I expect. Catching only around `now`, and not around the whole lambda, keeps the rescheduling and `minute.start()` running in every case. I don't retry within the same day. A test should make `now` throw and check that a message is printed, `next` moves to the following day, and the timer starts again.